On POSIX, creating a file, listing a folder and deleting a folder tree each pay for extra system calls on every use. Creating a fresh name goes through the full checked open. A listing stats every entry. Tree deletion is slower than it needs to be. These operations should get cheaper on the common paths. They must still behave the way the Windows semantics the rest of the code expects:
- exclusive locking of created files
- links followed when creating and listing, but never followed when deleting
- pipes refused on create and shown in listings
- very deep trees still removed

Tests should pin all of this down.

Today `File::Create` hands every path to `OpenExclusive` with `O_RDWR | O_CREAT` and truncation. That way probably checks what sits at the name, takes the lock and only then empties the file, which costs several calls even when the name is unused. `FindListing::Start` calls `fstatat` on every entry, following links and falling back to `AT_SYMLINK_NOFOLLOW` for dangling ones, then derives directory, read-only and hidden bits from the stat. `DeleteTree` has its own walk, and I still need to look at how it treats each entry.

For `Create`, the common case is a name nobody uses yet. `open` with `O_CREAT | O_EXCL` never follows a link in the last component and cannot open a pipe, so whatever it returns is a new, empty, regular file. I then only need a non-blocking `flock` to match the exclusive lock. On `EEXIST` I defer to the existing checked path rather than duplicating its logic. That keeps the guarantee that a file another `File` holds is never emptied, and that pipes are rejected.

The obvious alternative would be to keep using `OpenExclusive` and trim calls inside it. I don't take that route because the rest of its checks still matter for existing names. Retrying `flock` on `EINTR` and mapping `EWOULDBLOCK` to `kErrorSharingViolation` keeps the error codes callers already see.

For listings, `d_type` already tells me `DT_DIR` or `DT_REG` on most filesystems. I fall back to `fstatat` for every other type, such as links, pipes and unknown types:
- A followed stat decides whether a link counts as a folder.
- A dangling link still shows, as a file.
- An entry that vanished since `readdir` is skipped.

Dropping the stat means the read-only bit no longer comes from the listing. Nothing reads it there, and `FileAttributes` still reports it, so I am leaving it out and saying so in a comment.

For tree deletion I add a fast walk that holds one directory descriptor per level. It opens each level with `O_DIRECTORY | O_NOFOLLOW`, takes the type from `d_type` (using `lstat` semantics only when `d_type` is unknown) and calls `unlinkat` on everything that isn't a folder. A link is therefore removed rather than entered. Depth is capped at 64 so descriptors stay few. On any trouble the fast walk returns false, and `DeleteTree` probably falls back to the existing slow way. The caveat is that part of the tree may already be gone by then, and the slow path must cope with that.

The tests need to pin down each of these behaviours.

Create:
- A new file is created locked: `OpenRead` and a second `Create` both fail with `kErrorSharingViolation`.
- The second `Create` must not empty "kept".
- A link to an existing file is followed and its target emptied.
- A fifo is refused with `kErrorAccessDenied`.

DeleteTree:
- A 100-level chain, deeper than the fast cap, is still removed.
- Links to a folder and to a file, a dangling link and a pipe are all removed without touching the "outside" target.
- Given a link as the root, it removes only the link; `lstat` confirms that.

Listing:
- "." and ".." come first, then the sorted entries.
- The folder link and the subfolder report `kAttrDirectory`.
- The dangling link, the pipe and the plain file do not.